Today the letter-to-sound model ("p.dat", together with the unit list) is read as soon as the recogniser data is loaded, even when no phrase ever needs it. Phrases the dictionary covers should not pay for that. The model should be read only when the ranked mode first meets a word the dictionary lacks. If the file is damaged, the failure should stay quiet until then, and it should only turn that one phrase into a placeholder, with no message box.

The loader currently reads units.txt and then p.dat up front. When that fails it appends a line to a `notes` string, which vxrecog prints only in the ranked mode. I am moving this behind a deferred converter built from the two paths and a failure callback. The transcriber receives a reference to it and asks for the real model only when a word falls through the dictionary in ranked mode. Loading in the transcriber itself would duplicate the load and error reporting, so I keep that work with the data. The callback replaces the notes plumbing, and vxrecog prints its message from it. The transcriber keeps its raw-pointer constructor for callers that already hold a model. The lexicon has to expose both `letterToSound()`, which returns null after a failed load, and `letterToSoundProblem()`, which is empty until a load has been tried. The shipped-data tests probably need a look, and so does whatever else calls `loadRecogniserData` with the old notes argument.

The test should truncate p.dat to 100 bytes and open the lexicon successfully. Then it transcribes a phrase made only of dictionary words in both modes, with no placeholder, and checks that the problem string is still empty. A phrase containing "Flurbington" in ranked mode must then come back as a placeholder, leave a non-empty problem, a null model and no message boxes. After restoring p.dat, the same phrase must be pronounced by rule.